Trailing blanks get stripped from fixed-width names, labels and text fields in many places. Each place does it by hand, and not all in the same way. Blank-padded text should be trimmed the same way everywhere, through the shared kit, so every spot behaves alike and is easy to read.

In this file, text_of and the label step in write_outside both strip the tail with erase(find_last_not_of(' ') + 1). Elsewhere the same job is done either that way or with a loop that pops back while the last char is a space. Both forms keep the same result, and the erase form is safe on an all-blank string only because npos plus one wraps to zero. The kit already has a trim_right in platform/kit/base/trim.h. I plan to call it everywhere and resize to the length of what it returns, so each site becomes one obvious line. I prefer that to a new local helper or to keeping two forms.

I need to check which characters trim_right treats as blanks. If it strips more than ' ', such as tabs or NULs, labels with such bytes at the end would change. Each file that does this needs the include. A test should pin down empty input, all-blank input, trailing-blank input and text with inner blanks kept.